The formula engine lacks several common spreadsheet text functions: CHAR, CLEAN, CODE, DOLLAR, EXACT, FIXED, NUMBERVALUE, PROPER, REPLACE, REPT and TEXTJOIN. Workbooks that use them cannot be evaluated today. They should be supported so that these formulas produce the same results as in common spreadsheet applications.

The built-in functions are declared up front through the KXFORMULA_FN macro, grouped by category, and the macro is then undefined. The list ends with the reference functions INDIRECT and OFFSET, followed by TEXT's number formatting. I will declare the eleven new handlers in their own "further text functions" group, alphabetically, before the #undef. Then I define each one and register it in the name lookup table. That table probably lives further down in this file, but I still need to check where it is. DOLLAR and FIXED should probably reuse the number formatting that TEXT already has rather than a second formatter.

For edge cases, CHAR and CODE must reject out-of-range codes with an error. REPT with a negative count should error. REPLACE positions are one-based. TEXTJOIN has to honour its ignore-empty flag across ranges. NUMBERVALUE must handle custom decimal and group separators. EXACT is case-sensitive, unlike "=". Tests should cover each of these.